When a skin declares a main window larger than its background picture, it is still accepted. The window then opens at the declared size with a black expanse around a small picture. A skin whose declared size exceeds its picture should be refused as unusable, with a clear reason.

CheckSkinUsable already refuses a skin whose main background image cannot be read, and otherwise marks it usable. It never compares the declared Width and Height of the background with the picture's own size. The window takes the declared size and is painted from the picture, so any size beyond the picture shows up as black. In the worst case a declared 2147483647 is clamped to the screen limit and gives a 4096 x 4096 window around a small image. Clamping the size to the picture at window creation would hide the fault. I would rather reject the skin here, where the other usability checks already live, and give the user a reason.

The check goes right after the bitmap loads. It fails if either dimension is strictly larger than the picture's, so a window exactly the picture's size still passes. The reason message states both sizes. Whatever calls this check and falls back to another skin probably needs no change, but that should be confirmed. A test should cover three cases: an oversized width alone, an oversized height alone, and an exact-size skin that stays usable.